The data-driven INI reading test takes three separate statements just to declare its columns, and it declares a local for the file contents that is used only once. I want the columns declared in one short statement, and that one-use value read where it is needed, so the test reads like the others being tidied up.

Right now `reading_data` registers `file`, `key` and `expected` with one `QTest::addColumn` call each. `reading` then fetches `file` into a local, used only to write `read.ini`, and fetches `key`, which is used twice, in the `LireIni` call on `read.ini` and again on `none.ini`. `expected` is already checked by name through `QTEST`. I'll declare the three columns with the shared `test::columns` helper from `ui/Columns.h`, with the same types and names in the same order. The rows stream a `QByteArray` and then string literals, so they need no change. I'll read `file` inline with `test::fetch<QByteArray>`.

`key` stays a `QFETCH` local, because fetching it twice inline would be noisier than keeping the local. The other suites getting this treatment do not all follow that rule: some keep a value used once as a `QFETCH` local, such as `what` and `alarm`. I'll add the include.

No new test is needed. Every existing row, including "missing section" and "comment", should pass exactly as before. If the helper ever mismatched a type or name, those rows would probably fail at fetch time, so the suite itself pins the behaviour down.